The core library's functions (registering the SQLite functions on a connection and getting the native SQLite handle) are not visible outside the library when it is built as a shared library. Code in other modules, such as the application or tests, then fails to link. These functions should be reachable from outside the library.

Today registerSqliteFunctions taking a QSqlDatabase and sqliteHandle are declared plainly, with no export annotation. When the core code is built as a shared library, and certainly on Windows or with hidden visibility, these symbols are not exported. Callers outside the library probably fail at link time. The same applies to DatabaseFaults, Schema, FirebirdClient, LoginContext and the other headers of that library. So I am annotating every function meant for outside use with KLX_CORE_EXPORT from base/CoreExport.h. I am not switching everything to default visibility, because that would leave no control over which symbols are public.

In this header I only mark the two functions that take a QSqlDatabase. The overload taking a raw sqlite3 pointer stays unexported, since it probably serves only internal code; that still needs a check. Schema likewise leaves splitSqlScript and statements unexported, so any test calling those would need a look. A build of the app and tests against the shared library is the real check: it should link and should not produce duplicate symbols.